The editor has no way to share a schedule from the window. I want File menu commands that export the schedule as a calendar file, export a PDF year calendar and print it with a preview. Each asks which years to cover or what to include, and each can be cancelled.

The Prompts interface is the seam every modal window goes through. QtPrompts implements it with real dialogs, and the test double scripts expected prompts in order. Today it covers messages, yes/no, file dialogs, colors, help contents and About, but none of what the new share commands in MainFormShare.cpp need. I am adding three members: AskYears and AskCalendarExport, which return an empty optional on cancel, and ShowPrintPreview for a YearCalendarSource. TMainForm only talks to Prompts, so this keeps the commands testable without real dialogs, instead of calling the sharing dialogs directly from the form. The request and result types come from export/ExportDialogs.h, which the interface now includes. I'm relying on it to bring in std::optional, since the interface already returned a ColorDialogResult without it.

QtPrompts forwards each member to the sharing dialogs and the painter, with Owner() as parent. The test double gets matching PromptKind values. It records each request it receives, answers from queues, and returns nothing for an unexpected dialog. ExpectSaveFile also takes a title, since the export save dialogs are not titled "Save INI File". Tests should check the title and request each dialog gets, that a cancel stops the command, and the source passed to the preview.